The unit table is slow and awkward with the full list of unit types. Clicking a column header to sort stalls noticeably, and scrolling or repainting the whole table stutters, as if every frame takes too long. Editing a value in a sorted column makes the row jump elsewhere at once, so the user loses their place. After an undo that adds or removes unit types, the table should come back sorted and filtered as before. I want sorting and drawing to feel instant, and editing to behave like a spreadsheet: rows stay put until the user sorts or filters again.

Today the proxy in front of EquipmentModel, UnitFilter, relies on QSortFilterProxyModel's default lessThan. That fetches each cell through data() as a QVariant and compares the variants. A sort makes on the order of ten thousand comparisons, and each one builds and unpacks two variants. For the numeric columns this is pure overhead, because the values already sit in the table as plain numbers. I override lessThan. For columns at or past EquipmentModel::FirstNumber I look up the field with EquipmentModel::NumberOf, map each proxy-side source row to its unit code with CodeOfRow, and compare ShownValue directly. Text columns below FirstNumber keep the base comparison, so case-insensitive sorting of names is unchanged. The UnitCode column compares source row numbers, which is probably right only if the model keeps rows in code order. I need to check that before I rely on it.

The second cost is painting. QStyledItemDelegate's paint goes through the style's full item layout for every cell: text layout, decoration and check areas, elision. A full repaint of a large table then takes longer than a frame. Every cell here is one line of plain text, so I give the existing delegate its own paint. It fills the highlight when the cell is selected, picks the Text or HighlightedText colour, elides on the right only when the text is wider than the cell less CellMargin on each side, and places the baseline by centring the font height. When the value's type is Int the text is right-aligned, so numbers line up. The current cell gets a thin darker-highlight frame, so keyboard focus stays visible. This path ignores decoration, check state and background roles. I still need to confirm that the model returns none of those for any column, or they will silently disappear.

I do not keep the ordinary delegate's paint as a fallback. A cheaper style or a uniform-row setting on the view would not remove the per-cell layout work, which is the real cost.

Editing is the third issue. With dynamic sorting on, a changed value re-sorts the proxy at once and the row moves away from the editor. I turn setDynamicSortFilter off, so rows stay where they are until the next explicit sort or filter change. Refilter already calls invalidateRowsFilter, so the filter box should keep working. Turning dynamic sorting off has a side effect, though: when the source model resets, for example after an undo that adds or removes unit types, the proxy probably would not re-sort on its own. So I connect the source model's modelReset to the proxy's invalidate. ShowRowCount is already tied to the proxy's modelReset and layoutChanged, so the row count should follow.

Edge cases to watch: empty strings and very narrow columns in the elision path; a width of zero or less must not crash elidedText. Numbers stored as a type other than Int would come out left-aligned. Equal numeric values would leave their order up to the sort algorithm.

A test should check that sorting each numeric column gives the same order as a comparison of the displayed values, in both directions, and that text columns still sort case-insensitively. It should check that editing a value in a sorted column leaves the row in place until the next sort, and that an undo which changes the set of unit types leaves the table sorted and filtered with a correct row count.